In the smallest main window (980×680) the workspace no longer fits and has to scroll. When the pointer is over the prompt box, though, the mouse wheel does nothing: the box takes the wheel even when its own text is short and there is nothing in it to scroll. The page only moves when the pointer is somewhere else. The wheel over the prompt box should scroll the workspace whenever the box itself has nothing to scroll, so users on small screens can reach the rest of the page. A test should guard this.

Today the only test fixture that loads the real main window is ReadableTextTest. It is a parameterised suite that loads the window at a language, appearance and size, then reads every page for legible text. The whole setup lives on that class: the load helper, the preset-saving helper and the members that wire up the real shell. Those members are the view harness, ApplicationEvents, CommandMenu, PendingWrites, VirtualClock, QuitController, ShellViewModel and the held write tasks. Because all of it belongs to a class derived from TestWithParam<Screen>, I can't reuse it for a single, unparameterised behaviour test without copying the wiring.

The bug is about input, not legibility. At minimumSize the workspace flickable's content is taller than its viewport. The prompt editor probably sits in its own scrolling container, and that container accepts wheel events even when its content fits. The event stops there and never reaches the outer flickable. The fix belongs in the QML around the prompt editor and still needs a look there. One approach is to let the wheel pass through when the editor's own content isn't taller than its view. Another is to stop the inner container from taking the wheel when it can't move. Either way, the box should keep scrolling itself once its text overflows.

For the test, I'll lift the window-loading part into a plain fixture class, MainWindowPages, that derives only from test::RootFixture. It keeps load, the preset helper and all the wiring members. ReadableTextTest then derives from TestWithParam<Screen> and MainWindowPages, and keeps only its reading logic and its own state, m_seen and m_findings. A new SmallWindowTest derives from ::testing::Test and MainWindowPages. This costs less than duplicating the shell wiring. It also means any later change to how the window is assembled automatically applies to both suites.

The test loads English, light, at minimumSize, switches the root to the promptOnly page and settles the view. It then finds promptEditor and walks up its parents to the first QQuickFlickable whose contentHeight exceeds its height by more than one pixel. That is the scrolling workspace. If no such ancestor exists, the assertion fails with a message saying the workspace doesn't scroll at the smallest size. That catches a layout change that would make the test pass for the wrong reason. Walking up by property avoids depending on an objectName that the workspace may not have. It also skips over the editor's own inner flickable, if it has one, because that one's content shouldn't exceed its height when the box is empty.

The test records contentY, builds a QWheelEvent at the editor's centre with a downward angle delta of 120, and sends it to the window so Qt delivers it the way a real wheel would. It then uses QTest::qWaitFor, with a 2000 ms limit, to wait for contentY to grow by more than 10. Waiting rather than checking at once allows for any smoothing or animation on the flickable. This needs the QTest and QWheelEvent includes. I'm not adding a check that an overflowing prompt box still scrolls itself; that would be a separate test if wanted.